The text tests for PutText do their drawing and pixel counting inline. SolidBrushFillsExactlyTheCell paints a white cell on a blue canvas and walks every pixel. BoldCarriesMoreInk draws the same text at both weights and compares the ink. Other text tests will need the same measurements: the ink and greys in a white cell, and regular against bold ink. They should not have to copy these loops. I want these measurements shared from the text test support, with the PutText tests unchanged in what they check.

Right now SolidBrushFillsExactlyTheCell builds a 320 by 60 blue canvas, sets a white brush and calls PutText at 12, 20. It takes the cell from TextWidth and TextHeight. Inside the cell it asserts every pixel is grey-level (red, green and blue equal) and counts the pure black ones. Outside the cell it asserts every pixel still reads as Pixel{255, 0, 0}. BoldCarriesMoreInk draws on two white 320 by 30 canvases, one with bold switched off, and compares Ink at 255. None of that is specific to these two tests, so I am moving both procedures into the shared text canvas support header, next to Samples.

The awkward part is that the cell check uses ASSERT_TRUE and ASSERT_EQ inside a loop. Moved into a void helper, a failed ASSERT only returns from the helper, not from the test. So the helper fills a CellInk out-parameter instead of returning a value. The test wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop when a pixel is wrong, and the header now includes gtest. The helper also counts greys, pixels with green strictly between 0 and 255. The current test does not check them, but a later test will probably want to confirm smoothing. The weight comparison has no assertions, so InkByWeight can just return a small struct holding the regular and bold totals as long. The header also needs host/Text.h for PutText and the metrics.

In this file the using-declarations change: At, Canvas, Ink and Pixel are no longer needed here, and the new helper names come in. The tests must keep pinning the same things. The cell holds only white, black and greys. Every pixel outside it stays at the background value. There are more than 20 black pixels. Bold has more ink than regular for every sample. SCOPED_TRACE stays in the test so a failure inside the helper still names the sample.